When building the resource seal, if several files cannot be sealed, the file that gets reported should be the first one in walk order, whatever order the hashing threads happen to finish in. Per-file hash failures should also be carried as a plain status plus a message that callers and tests can read directly, not as an opaque stored exception.

Today FileHash holds a std::exception_ptr. hashResourceFiles fills it by throwing from openResourceFile and catching everything with current_exception. hashSealedFiles keeps a separate errors vector, runs its own WorkPool, and rethrows whichever error it finds first afterwards. Tests have to rethrow the stored exception just to get its code. I want FileHash to carry an OSStatus and a detail string, plus failed() and a fail(const CSError&) that copies both out of an error. openResourceFile then takes the FileHash, records the failure there and returns false instead of throwing. hashResourceFiles only catches bad_alloc, which it maps to err::allocate, and CSError, so nothing else gets swallowed. hashSealedFiles can move to base::parallelFor over batches and throw the first failing file in each batch. That probably relies on parallelFor keeping the error from the lowest batch, which still needs checking.

A test needs two FIFOs, one placed behind a batch of large files and one in a short batch, run with 1 and with 3 threads, and must show that the earlier one is named. The lanes test should check that the folder's status is EISDIR and that its detail contains "cannot read".